A short spoken answer such as きゅう can be heard as じゅう through a poor microphone and still get a "○", because the decoder's first look never knows how many morae the heard phrase has. The short-answer rules need that count so near ties are not accepted.

Today SphinxDecoder::lookFirst passes h.measures() straight to takenAtFirstLook, and measures() leaves morae at 0, which the policy treats as long. So any rule keyed on short phrases cannot fire at the first look, and a one-word answer in a near tie is taken before the quiet ends. The decoder has no mora count of its own. It only has each word's name and pronunciations. The count has to come in with the words, in a new morae field on DecoderWord that the context fills from the phrase's reading.

In create I keep a name-to-morae table, storing only counts above 0 so an unknown count stays 0 and is still treated as long. In lookFirst I copy the measures and set morae only when a single word was heard. For several words no one count applies, so the field stays 0. A test should check that a two-mora answer at margin 5 is taken at the first look and one at 4.99 is not.